Today a host has no way to tell one write file to stop and throw away its upload, for example when the user interrupts a program. Abandon only runs at process exit, and after code 1 (keep the upload open) a Close or a dropped file leaves the multipart upload open on the store. The host should be able to send code 5 on a file handle, from any thread and even while Close is running. That file's upload should then be aborted, even if it had been kept open. Close should fail with a clear message that nothing was stored, unless the object already exists.

Right now a WriteFile stops its transfers only through Abandon, which sets `abandoned_` from the exit hook. After that, Close aborts instead of finishing. But if KeepUploadOpen set `keepOpen_`, nothing undoes it. The destructor returns early when `keepOpen_` is set, so the upload stays open. I want a per-file give-up that does what Abandon does and also overrides the keep. So GiveUp sets a new atomic `givenUp_` together with `abandoned_`. The destructor should then skip the abort only when the upload is kept and not given up.

The flag is atomic so the service can set it under its mutex while Close runs on another thread. Close has two cases. If the file was already given up when Close starts, it should send nothing but the abort, through AbortAfter with the error "given up by the host: nothing was stored". That abort's own failure is appended if the upload stays open. If the give-up arrives while Close is under way, the in-flight work stops because `abandoned_` is set. Close's result is replaced with the given-up failure only when the result is already a failure. If the store had already made the object, the success stands. I compare the flag's value before and after CloseInMode so that this case is handled. Calling GiveUp on a read file fails through the base-class default.

Outside this file, the base ServiceFile needs a virtual GiveUp. The service has to route code 5 and find the file through `files_` or `closing_`, so `closing_` becomes keyed by handle. ClosingMark also has to move the handle from `files_` into `closing_` in one step, so no give-up slips in between. Tests should cover these cases: give up before Close after code 1, which aborts and fails with the message; give up during Close; give up after the object was completed, which still succeeds; a dropped kept file that was given up, which is aborted; and code 5 on a read file, which fails.